Building a row for the tester dynamics table uses the interactive test calculator. To learn why a test was refused, it has to swap out the application's message reporter for the duration of the call and catch whatever text the calculator would have shown. This is fragile and awkward. It touches global state, depends on the calculator sending exactly one message, and repeats the same pattern that group summaries and the command-line scorer also carry. Dynamics rows should get scores and refusal reasons directly, without capturing messages. The values, conclusions and refusal texts shown must stay the same.

Today dynamicsRow builds a TTestResult, calls DoCalculation with both hands' results and the test's date label, and keeps the boolean it returns in row.Scored. A ScopedCapture wraps the call. It installs a CapturedRefusal as the global MessageReporter, records the last shown text, and puts the previous reporter back in its destructor. On refusal the row takes the captured text, or calculator.noConclusionReason() if nothing was shown. On success it copies countStim, the Avg/Dev/FUS/UR/UFV fields for each hand, and conclusionKey off the calculator object. The underlying problem is that the refusal reason only exists as a side effect of a UI message, so every non-interactive caller has to intercept the reporter to recover it.

I want a pure scoring entry point instead, scoreTest. It returns a ScoreResult that carries either a TestScore or a Refusal with Caption and Text. Group summaries and the command-line tool move to it at the same time, so TTestResult stops being the shared engine for these callers. I could keep the capture and just factor it into a shared helper, since the group summary already has its own TCapturedMessages. But that would keep the global swap and the guess about which message counts as the reason. With an explicit refusal value, the fallback to noConclusionReason on an empty capture is no longer needed. row.Refusal becomes result.Refusal.Text.

On success I read CountStim and the per-hand HandScore fields, and map each hand into TDynamicsHand with a small lambda so the right and left rows stay symmetric. conclusionKey and noConclusionReason now come from TestScore. A zero key still fills NoConclusionReason, which keeps the difference between "refused" and "scored but no conclusion". The MessageReporter, TestResult and memory includes go, and TestScore.h comes in.

Tests should pin down three things. A refused test gives Scored false and a Refusal text equal to what the calculator used to show. A valid test gives the same N, Avg, Dev, FUS, UR, UFV and conclusion key for each hand as before. A test that scores but gets key 0 carries the no-conclusion reason. The refusal texts and captions in scoreTest still need a check against the old calculator messages.